After the view first opens, after new text is set and after the font changes, the freshly built letters should be shown the same way each time: layout and camera fitted anew, pieces rebuilt, view repainted. Today each path repeats that sequence separately, so the three can drift apart.

Today `OnInitialUpdate`, `SetText` and `SetFont` each call `BuildLetters` with their own `Rebuild` kind and then run their own copy of the steps that show the result. `SetText` and `SetFont` both call `FitLayout`, `BuildPieceRects`, `update`, `UpdateExaminer(true)` and emit `SelectionChanged`. `OnInitialUpdate` calls `FitLayout`, `BuildPieceRects` and `update` after setting the light from the text. Whether its tail also refreshes the examiner and emits the signal needs a check. Any fix to one copy has to be repeated by hand in the others.

I will move that sequence into one private helper in the class declaration, with a short comment, and call it at the end of all three paths. Each caller keeps only what differs: its `BuildLetters` kind, plus the initial light setup and the font reopening. I will not fold the helper into `BuildLetters`, because that is also a natural place for work that must not repaint. The early return in `SetText` for unchanged text stays ahead of the call, so nothing refreshes in that case. If the initial path did not refresh the examiner or emit the signal before, it does now. A test should check that each of the three paths ends with a fitted layout, rebuilt piece rects and one `SelectionChanged`.